A console session can only look at the screen once the loop has gone idle, so a toast or HUD message that one task or timer shows and a later one hides is never seen. The run loop should let callers be told after every task and timer it runs, on the loop's thread, so a session can report such passing messages.

Right now runPosted swaps the posted batch out under the mutex and runs each task in a loop. fireOneDueTimer calls the due timer and returns. Nothing runs between two of these steps, so anything transient between them is lost. I want a hook after each single task and each fired timer, not one after the whole batch or after advance(). Calling it once per batch would miss the value that the first posted task sets and the second overwrites, which the test pins down: the observer logs "saw 1", "saw 2" and "saw 3", nothing more after removal, and shown still ends at 4.

Observers are keyed by id in a map and touched only on the loop's thread, so no lock is needed. An observer might add or remove observers while the list is being walked. To allow that, I iterate over a copy of the map and skip any id that has been erased in the meantime. I store each function in a shared_ptr, so the copy is cheap and the function stays alive while it runs. Removing an id twice, or one never handed out, is just an erase that does nothing. I don't clear observers in reset(), so they stay across it, but I still need to check that reset() leaves observers_ alone.